Three texts are missing from the message table, so the tools have no proper user-facing wording for them. One is a generic export-failure text, which comes before the failure's description. The other two are for a download that resumes a package an interrupted run left pending, and for the case where that pending package can no longer be found. Each needs a default Chinese text and must be overridable from a language file like every other message.

The messages test keeps a table of every MessageTexts member with its key name. It uses that table to check that a language file's "Main" section overrides each entry, and separately that without a language file each text falls back to its built-in default. Msg_ExportData_Fault, Msg_PKG_Resume and Msg_PKG_Resume_Lost are being added to the struct and to the row table that loads them. The download loop uses the two resume texts when it merges pending packages before fetching new ones, and Msg_ExportData_Fault serves as a prefix before the failure's description. If the test table does not list them, the override test never checks that their keys are wired to the right members.

I add the three entries to kEntries beside their neighbours, in the same order as the row table. That keeps the "<key>.<property>" override check covering them with no new test logic. A typo in a key or a member pointer would then fail here and not go unnoticed at runtime.

For the defaults, I pin Msg_ExportData_Fault to exactly "导出数据失败：". The trailing full-width colon matters because callers append the description directly after it. Msg_DownloadData_Fault, by contrast, ends in an ASCII colon and a space, so the two prefixes differ. The resume texts are covered by the override table. I could add default assertions for them too, but the main point is that all three keys round-trip through a language file.